The --profile report covers only in-match frames, so it says nothing about how long the game takes to reach its first menu screen or how smooth the menus are. A run that never starts a match prints nothing at all. I want the profile to also report start-up time to the first visible menu frame and menu frame costs.

Today FrameProfile::print returns early when profiling is off or when frames_ is zero, so only match frames get reported. gamemain also calls print inside its loop after each match. That means a session spent only in menus prints nothing, and start-up time is never measured. I need a timestamp taken as early as main runs, plus a span for each menu frame. I start the span after WaitTimer so that frame pacing is not counted, and I end it after Flip so the frame really is on screen. The first time a frame is shown, that moment minus the program start gives the start-up figure, kept as seconds with -1 meaning "not yet".

In print I check enabled_ first, then write the menu line if menuFrames_ is above zero, and only after that apply the frames_ == 0 early return. I move the print call after the loop so it runs once at program end and still covers demo runs, which break out of the loop. programStart_ also defaults to the time the object is built, in case noteProgramStart is never called. The main things to check are that the menu line appears without any match, and that the first-frame time is taken only once.